When contacts are exported for a CardDAV server, web addresses that contain commas or semicolons come back cut short: servers built on vobject, such as Radicale, treat a URL as a list of texts, keep only what comes before the first comma and escape the rest. For CardDAV, such URLs should arrive whole, with their commas and semicolons percent-encoded. Other destinations should stay as they are. Separately, a category containing a comma in a 2.1 card should come back as one category rather than being split. The preview should show exactly what the export writes.

Right now both home-page fields go through `optional` with `ValueKind::Uri`, so a URL is escaped in the dialect's own way and otherwise written verbatim. A vobject-based server reads that value as a list of texts and truncates it at the first comma. Percent-encoding `,` as `%2C` and `;` as `%3B` keeps the address meaning the same and gives the server nothing to split on. I only want this for CardDAV, so the choice belongs on `RecordForm` as a flag that is set from the destination. The preview and the checked-record builder each construct a `RecordForm` inline today. I will give them one shared `recordForm(version, destination)` so the flag cannot be set in one and forgotten in the other.

In `RecordWriter` I will add a `uri` method. When the flag is off, or the value has no comma or semicolon, it falls through to `optional` unchanged. Otherwise it builds the encoded text in a thread_local buffer, which matches how the writer reuses buffers elsewhere, and writes that. The read-back check has to expect the encoded text rather than the original, so I pass `encoded` to `component` for the expected property. If I passed the raw value, the checker would probably flag every encoded URL as a difference. Characters other than the comma and semicolon are copied through as they are.

Categories have a related problem. They currently go through `appendEscaped` with the writer's dialect, and 2.1 has no categories of its own and no escape for them. A comma inside one category therefore probably reads back as two categories. Escaping each item the way 3.0 does, which 2.1 readers undo, keeps it whole. Tests should cover several cases. A CardDAV URL with a comma or semicolon should come out encoded and read back cleanly. The same URL for any other destination should be unchanged, and a URL without either character should be untouched. A 2.1 category containing a comma should survive as one category, and the preview record should equal the exported one.